When a workbook or sheet passes one of the filter's size limits (the layout caps on grid entries and pages, a sheet too large for a single page, a page too large for a bitmap), the call fails with the out-of-memory code. Callers cannot tell a real allocation failure from a file that is simply beyond our limits. Also, when a sheet's pages are cut at the page limit, the call succeeds and nothing tells the host that content was left out. Both should be reported distinctly.

Right now LayoutWorkbook adds up grid entries and pages over the sheets. Once either passes kMaxLayoutGridEntries or kMaxWorkbookPages it returns XLX_CORRUPT with XLX_ERR_MEMORY. That is wrong, because nothing failed to allocate. The file passed a limit of this filter, and XLX_ERR_LIMIT exists for that case, so I switch the code and keep the message. The same mislabel appears in PaginateSheet, in the one-page bitmap check in SetUpPage, and in BookSession::RenderRows, so they all move to XLX_ERR_LIMIT together. The real bad_alloc path in the new content-tile pagination still returns XLX_ERR_MEMORY.

The other half is the silent cut. Pagination now keeps only the tiles that show content, and it sets pagesCut on a SheetLayout when content runs past kMaxSheetPages. ParsedWorkbook gets a warnings bitmask. LayoutWorkbook ORs in XLX_WARN_PAGES_CUT for every layout that was cut, and it does this before the limit check so the bit is set even on the sheet that trips it. The host reads this through a new warnings step in DocumentSteps, which returns 0 for a null parse. I add the step to kRealSteps. The step may be null in test doubles, so callers must allow for that. It feeds PageSize and _FILEINFO::uWarnings at offset 1124, taken out of the filler so the struct stays the same size. Tests should pin down the new result codes: a far-corner cell gives LIMIT on one page but OK when paginated, and forty full-height sheets give LIMIT. They should also check that a sheet past the page limit reports the warning bit.